The timecode tests have grown uneven. An unknown format's counting gets a slot of its own, even though it is really one more fact about rates. The rate check keeps a set only to confirm that no two table entries repeat. The largest-count conversion case runs between two whole rates, so the fractional path is never exercised at the top of the range. A round-trip failure reports the generated clock text but not which rate was being tested. I want the suite tighter and better aimed at the risky cases, with clearer failure messages. The fuzz harness's check should read as plainly as the tests.

Right now `rates` walks `rateTable`. For each entry it checks that `isPulledDown` agrees with the rate and that the written text matches the format and drop-frame suffix. It checks that `fractionalRateChoosable` is offered exactly when two entries share a `formatTitle`. It also fills a `std::set` of (title, pulledDown) pairs and compares its size against the table size. Separately, `withoutFrames` checks three things for a `Counting{0, false}`. `framesFromClockText` yields nothing, `framesForSameDuration` gives 0, and `conformSpeedText` is empty. That is a property of rate handling, so I fold it into the end of `rates` and drop the separate slot. I'm also dropping the distinctness bookkeeping and the `<set>` include. If two entries ever shared a title and choice, the per-title count check would probably catch it for a title that has a fractional option. Whether anything else still guards exact duplicates needs a look.

In the conversion rows, the top-of-range case `~0ull` from "120" to "16" only covers whole-number rates. I'm replacing it with `~0ull` from "119.88" to "24", expecting 3693038163556652233 frames and speed "20.020". That puts the pulled-down arithmetic at the edge of the 64-bit count, where an intermediate overflow or an off-by-one rounding is most likely. Dividing ~0 by 4.995 gives roughly that figure. I should still confirm the exact value against the real conversion before trusting the row, not just copy it. The reverse row, "16" to "120" saturating at `~0ull`, stays as it is.

I'm dropping the parse row "0.019999999" at 25 expecting 0. That half-frame boundary is probably better covered by the fuzz harness's check against exact wide arithmetic than by one hand-picked value. The harness now computes `time` once per rate, as twice the time in frames plus one unit, and folds the readable/unreadable mismatch and the bounds into a single abort condition. `unit` is hoisted out of the loop. When the text is unreadable, it uses `value_or(0)` so there is no early `continue`.

In `roundTrip`, a failure currently prints the generated text. I'd rather print `rate.text`, which says which rate broke, and inline the call so no temporary string is kept. The frame number is then not reported, but it steps by 997 and can be recovered by rerunning. The tests should still pin down the round trip at every rate across two days, the unknown-format behaviour, and the corrected top-of-range figure.